lumora-cli can list a user's spooled files, show a page, and export a file as spool, text or PDF, but it cannot send a spooled file to a printer. Anyone who wants paper has to export first and print by other means. I'd like a `print USER FID` command that takes an optional printer name, an optional page range FIRST-LAST and an optional number of copies. Bad input should be rejected up front with one clear message and exit status 1, the same way the other commands handle it. The command should also appear in the general usage text.

At present the dispatcher knows list, page, export, fastpoll, bitmap and the rest, and the overall usage text lists exactly those commands. Export is the closest relative. It parses its options into a struct, validates the user profile against the profile rule, rejects unknown options with "Unknown option X" followed by its own usage line, and then runs a queue session. The export code also holds a private TTerminalProgress class. That class rewrites "Page n of N" on stderr, but only when stderr is std::cerr and a tty. Printing a long document needs the same feedback, so I'm moving that class into its own TerminalProgress header instead of copying it. Export then includes that header.

I'm putting print in a separate PrintCommand unit with ParsePrintOptions and RunPrint, in the same shape as export. I'm not adding a printer mode to export. The two commands take different options (no --format, no -o), and each command has its own usage line, which export's "Unknown option" message already prints. Dispatch gains one branch, and the usage string gains a line in the same format as the rest.

Validation is where the edge cases are. --pages must be FIRST-LAST with both numbers plain digits. That rules out a lone "3", a backwards "3-2", a first page of 0, and signed forms such as "1-+2", because a naive stoi would accept them. There also has to be an upper bound: "1-100000" is rejected. I'll pick a cap I can defend and check it against whatever the page command already allows. --copies must be a number from 1 to 999, and zero or a word fails with that wording. A --printer value that is only whitespace should count as empty rather than being passed through. A user such as "ANNA BERG" fails the same profile rule as everywhere else.

In the existing table test for bad command lines, I'll add print's line to the expected usage block and add a printUsage string. Then I'll add cases for a missing FID (usage alone), --spool as an unknown option, each --pages failure, the --copies failures, the blank printer and the bad profile. Each case checks that the message appears alone and the exit code is 1. The exact message texts are fixed there, so the parser has to produce them word for word.